Two road tests for the electrophoresis model, the drift CV test and the zone-and-drift test, each keep a private copy of the same two helpers. One writes instrument-style scan files from the loaded scans. The other finds the distribution's peak and trapezoid area within a range. The copies differ only in the label written into each scan header, and they can drift apart quietly. I want one shared version of each helper in the test support code, used by both tests. The expected peaks, areas and meniscus fits must stay exactly as they are.

In the drift CV test there is an anonymous-namespace `WriteScans`. It writes `scans` files named `%05d.RA1`. Each starts with a "[T OK]drift k" header and an "R 0 300k 280 2 0" line. Then come `points` rows of radius and transmitted intensity 1000·10^-A. A and the radius come from `ScanStore` when scan k is already loaded with the same point count. Otherwise A is 0.3 and the radius runs evenly from 1.0 to 1.4. That test also has a local `PeakIn`. It scans `ContiState::sValues` between lo and hi, keeps the index of the largest `distribution` value, and adds trapezoids only for segments whose left point is also at or above lo. The zone-and-drift test has a word-for-word identical `PeakIn`, and a `WriteElectrophoresisScans` whose only difference is the header word "electrophoresis" instead of "drift".

The need is plain duplication. If one copy's peak search or area rule is tightened, the other test keeps checking with the old rule, and the two suites stop meaning the same thing. So I am moving both helpers into support headers next to `main_window_fixture.h` and `model_road.h`. One is `support/distribution_maximum.h` with a `DistributionPeakIn(lo, hi, &area)`. The other is `support/electrophoresis_scan_files.h` with `WriteElectrophoresisScans(f, label, scans, points)`.

The header word is the one real difference, so I am making it a parameter rather than picking one spelling. This keeps each test's files byte-for-byte what they were. The drift test passes "drift". The zone-and-drift test will probably need to pass "electrophoresis" at its call sites, and I still need to check those calls. I am keeping the `PeakIn` logic exact: the `best == 0` start, the return of 0.0 when no grid point falls in range, and the `sValues[p - 1] >= lo` guard on the area. The tolerances in both tests (±0.06 and ±0.1 on the drift peaks, 5% on the areas) were set against that exact rule. The new name says which array is searched, since a shared helper no longer sits beside a comment explaining it.

There is an edge case in the writer. The second load in the drift test depends on the writer reading back the signal and radius of the scans loaded the first time. So the shared writer must keep the `k <= scanCount && pointCount[k] == points` check and the 1-based `[i + 1]` indexing. It should also keep the 80-byte row buffer and the 20-byte name buffer, which are large enough for those formats.

In this file, the call sites become `WriteElectrophoresisScans(f, "drift", 4, 201)` at both loads and `DistributionPeakIn` at the three peak checks. Once the file I/O and formatting move out, `<cmath>`, `<cstdio>` and `<fstream>` are no longer used here and can go. `<cstdlib>`, `<string>` and `<vector>` stay. The `M` and `C` aliases remain in the namespace. The other test loses its two copies and the same three includes, and its `TypeSpecies`, `FitMeniscusFrom` and `KeepPng` stay local. The support headers will probably need their own includes for `ScanStore` and `ContiState`, and the build's test-support sources may need the new files added.

What the tests must pin down is that nothing changes in behaviour. The drift test should still load four scans twice, find peaks near 1.2 and 2.4 with areas within 5% of the slow and fast loadings, and fit the meniscus back to 1.0 within 0.003 from 1.008. The zone test should still find 3.5 S and 8 S. If any of these move, the shared version has diverged from the old copies.